Query results are going to be produced on the session's worker thread and then handed to the grid. Today the result model reads rows through the query at each call, and reading a result also changes hidden seek state. Results should be readable from several threads at once, and the grid should keep showing the result it was reset with.

Right now ResultModel keeps only the db::Query pointer. rowCount, columnCount, data and headerData each go through m_query->result() every time they are called. The query owns its result as a unique_ptr, so once the query replaces or drops that result, anything still reading it is holding a dangling pointer. ResultSet::cell also seeks with mutable members, namely the current row, the row data and the lengths, so two threads reading one result would step on each other. I am making the query hold a shared_ptr<const ResultSet>. The model takes its own copy of that pointer in takeResult, between beginResetModel and endResetModel, and every accessor reads from that copy. setQuery and the resultChanged signal both go through takeResult. That keeps the model's view fixed from one reset to the next.

In the header, the model's member and takeResult need a forward declaration of ResultSet and an include of memory. A public result() accessor exposes the held result. The export code should also take the shared pointer for its whole run. ResultSet itself must stop seeking and work out cell lengths from the field pointers, with care around NULL fields and the last column.

Tests should pin down a few things. The model still returns the old row count until resultChanged arrives, and a closed query yields zero rows and zero columns. Concurrent cell reads give the same text and lengths as before, including when a NULL field sits next to a non-NULL one.